When CopyDirectory is called with folders in the attribute mask and a real folder of the same name already stands at the target, for example a read-only one, that folder is only kept. Its contents are never copied into it, yet the call still reports success. The source's entries should end up in the existing folder, or the call should fail if they cannot.

With 0x10 in the mask, each listed folder goes through fileSystem.CopyFile and its name is pushed onto done. The later recursive pass then skips it, so it is not copied onto its own copy. That only holds when CopyFile really copies the folder whole. A folder that already stands at the destination is kept instead; for a read-only one without the replace flags, CopyFile just returns true. The name still lands in done, so nothing inside it is copied. I will read the destination's attributes with GetFileAttribute before the copy. If it is a directory and not a link, I leave it out of done, so the recursion goes into it one level down.

A link to a folder is left as it is: CopyFile replaces the link, so the copy is whole and stays in done. The kSkipExisting skip comes first and is unchanged. The test makes dst/sub mode 0555 and checks that x and deeper/y arrive. It compares the outcome with whether the process may write there (access with W_OK), because a root process can write into a read-only folder and any other process gets false.